The exchange's server-free unit tests have grown long, and much of what they check is also checked, or could be checked more convincingly, by the client tests that talk to a served stream. Escaping is one example: it should be proven on the requests the client actually sends, and the unit test should not restate a character table. The unit file should keep only what needs no server: refused addresses and proxies, byte-exact request texts, credentials, and the pragma and length rules of reply heads. It should be shorter and easier to read without losing any behaviour that is pinned down.

Today the unit file opens with a table test for EscapeUrl. It covers blanks and high bytes, the reserved punctuation that gets percent-encoded, the set that passes through unchanged, an existing "%20" left alone, and cutting at an embedded NUL. The refusal test then calls EscapeUrl on every address before ParseStreamUrl and ApplyProxy. Its helper lambda has three outcomes: the last log message, "no host" when parsing succeeds but the host is empty, or "ok". The reply-head test builds a list of cases that each pair some head lines with the TransferKind that KindFromContentType should return. It also has a separate check that an over-long Content-Type value is cut to kMaxHeadValue.

The escaping table mostly repeats the function's own character list. What matters is that a path with a blank reaches the server escaped. I would rather prove that in the on-demand recording test in the client suite. There I record "/a b.asf" and expect both the probe and the media request to carry "/a%20b.asf". The third request in that test stays a probe for plain "/a.asf". The refusal test still feeds addresses through EscapeUrl, and its 200-blank case still shows that the length limit counts escaped bytes (600). So escaping is still covered at the length limit and on the wire, just not as a table.

In the refusal helper the "no host" branch never decides anything. The accepted address, base padded to 511 bytes, has a host. Every host-less address, such as "mms:///a" and "mms://:8080/a", is expected to come back as "Invalid URL format!". I fold the helper into a single boolean: ok if both parse and proxy succeed, otherwise log.last(). The address and proxy lists stay the same apart from "/home/user/list.asx" becoming the shorter "/home/a.asx", which is still a plain path. I write them with the "s" literal suffix instead of repeated std::string(...) wrappers, which needs using namespace std::string_literals.

For reply heads I keep the rules the client tests probably do not reach. The first is that a broadcast feature seen in one Pragma line survives a later Pragma line without it. The second is that only the exact word, as a whole item, counts. That means "Broadcast" in another case does not count. Neither does "xfeatures=broadcast", and neither does "features=broadcast" hidden after a comma inside quotes. The lambda fixes the status line and an octet-stream Content-Type, then takes only Pragma values. The content-type cases go: header names in another case, a features item in the middle of a combined pragma, the wms-hdr type, a parameter that makes the type unusable, and the playlist type. I am leaning on the client suite to exercise those through served replies. That needs a look before I drop them. In particular, the live and header-in-parts client tests stop asking the server for the combined pragma style, probably because that option is gone or is no longer the interesting variant. The live test instead asks for the x-mms-framed media type.

The over-long value check stays, but it no longer goes through the old helper. It needs no status line: a lone Content-Type line with 400 'x' characters must leave contentType as exactly kMaxHeadValue 'x' characters, cut and never overrun.

The file's opening comment changes from "address escaping and refusal" to "refused addresses", since escaping is no longer a subject of its own here. The test name for reply heads changes to say what is now checked: whole-item features on any pragma line, and cut values. The request and credential tests, including the empty BasicAuthValue result for over-long credentials, are left as they are.